Two saves of the same file at once can trample each other today. Both write through the same temporary name, so one can unlink the other's half-written file, and the target can end up with partial content. A save by someone other than the file's owner also hands the file to that user and the process's group, yet still copies the group bits. Concurrent replacements should take turns, and each should leave the file whole. A save should keep owner, group and mode as far as the saving user is allowed. A replacement whose temporary file was swapped by someone else must fail, without renaming or deleting that file.

Today `CAtomicFile::Open` follows links to the real target and derives a fixed temporary name from a hash of the file name. It unlinks whatever holds that name and creates a fresh file with `O_EXCL` and mode 0600. `Commit` then `fchmod`s it to `ModeFor(m_target)`, which is the target's read and write bits, or 0666 less the umask when there is no target, before flushing, closing and renaming. Nothing stops two replacements of one file from overlapping. The second `Open` unlinks the first's temporary file and creates its own under the same name. The first then writes into an unlinked inode, and either rename may move a file that is still being written over the target. The comment claiming removal avoids "two replacements writing into one file" is true, but it does not make the result whole.

I want a per-target lock file beside the temporary one, named by the same hash, so `TempPathFor` becomes a sibling-path helper that takes a suffix. `Open` acquires the lock before touching the temporary file. It reads the target's attributes again under the lock, because the previous holder may just have replaced it. `OpenCopy` reuses the original's attributes for a sibling copy. A second `Open` on a held target waits and then returns FALSE rather than overlapping. An advisory lock alone is not enough: where no lock can be had, a rival could still swap the temporary file. So I record the device and inode of the file I created. In `Commit`, after closing, I refuse with `EBUSY` if the name no longer points at that file, and I neither rename nor remove it, since it belongs to someone else.

Mode alone is not the whole of the attributes. When root saves a file of uid 1001, group 2000, mode 0660, the file should stay 1001:2000 and 0660. When user 1002, a member of group 2000, saves it, ownership necessarily becomes 1002, but the group can stay 2000 and the mode 0660. A user outside the group cannot keep group 2000, and copying 0660 onto a file now grouped to that user's own group would grant rights nobody gave. So the group bits must drop to no more than the "other" bits, 0600 in that case. `ModeFor` gives way to whatever captures and applies owner, group and mode, falling back step by step as `chown` is refused. Set-ID and sticky bits stay excluded. A folder that is writable but not readable (0333) must still work, since locking and replacement only need names, not listing.

On the edges: a killed replacement now leaves three entries, the target, the 0600 temporary file and an empty lock file. A successful run must remove the lock again, so a busy directory ends with just the target. The existing test that asserts two entries after a kill needs updating to three, accepting either 0600 or an empty file. The durable-write benchmark uses `CAtomicFile` as its floor. Once saves add a lock and attribute handling, that floor no longer measures bare system calls, so it should do open, write, fsync, rename and folder fsync directly.

The tests should pin several things. Two threads replacing the same 0644 file fifty times each with 50000 'a's and 70000 'b's must never fail and never observe anything but one whole content. They must leave exactly one entry with the mode unchanged. A held `Open` must make a second one give up, while the first still commits. A swapped temporary file must make `Commit` throw, leave the target "old" and leave the stranger's file in place.

For ownership, a root-only test forks per row and drops to the row's uid and groups with `setgroups`, `setresgid` and `setresuid`. It saves, then checks uid, gid and mode, and skips when not run as root.